Several GUI test files for the main view repeat the same scaffolding. Each one builds a default study record with the same file version and setup status and saves the registration and protocol files. Each one creates the input controls of all six pages one call at a time, and the page-framework test keeps a six-way switch to build a page by number. Copies like these drift apart, and a change to how records are stored or pages are built has to be made in every file. I want each test to say only what is particular to it and to take the common setup from one shared place, with no change in behaviour.

In this page-framework test, StoreFiles makes a CSystemData with std::make_unique and resets it to defaults. It sets m_strFileVersion to "File Version 0.35A" and m_strSetupStatus to "USBSetupNG", sets the group and animal counts, applies the edit, and saves through a CNUVOLEXDoc. CreateAllInputs calls the six Create*Inputs methods in turn. FocusOrderTest switches on c.page to call one of the six Build*Page methods, and the default case sets m_nCurrentPage directly. The animals-page, page-flow and protocol-graph tests carry near-identical copies of the record building and the view set-up, with small differences between them.

I'll move all of this into a shared header, tests/gui/MainViewFixture.h, and include it in place of GuiDriver.h and NuvolexDoc.h. That leaves <memory> unneeded here. A studyrecords::NewRecord gives the default record with the registration fields already set, and studyrecords::Store applies the edit and saves both files. Only the group and animal counts stay local to this file. CreateAllInputs becomes a one-line call to mainview::CreatePageInputs. For the focus test, mainview::BuildPage returns whether the number named one of the six pages. When it returns false I still set m_nCurrentPage, which keeps the old default case.

I prefer free helpers over forcing this fixture onto a shared base class. PageFrameworkTest has its own structure and its own input-id lists. The other files can move to a MainViewTest base because they needed exactly that set-up, for example StartPage::Left for the animals page.

Things to watch. The old code called edit(*record) directly, and the other files guarded with if (edit). Store has to handle an empty Edit, and it must apply the edit after the counts are set, as before. BuildPage has to cover exactly pages 1 to 6 so that the fallback for page 0 or out-of-range numbers still sets the page number. NewRecord must keep the registration values unchanged, or the files the view loads will differ. For tests, the existing suites are the check: the focus-order parameter cases, including any with a page outside 1 to 6, and the page and input tests that read the stored files should all pass unchanged.